The gif command's --frames option is stricter than it needs to be. A range whose end runs past the last frame fails with the same message as a reversed range. Users should get every frame up to the last one in that case. Reversed ranges should get an error that says what went wrong and gives the corrected range.

Today ParseFrameRange throws "the archive's frames are 0-N" (or "the archive has no frames" when frameCount is 0) whenever first > last or last >= frameCount. That is why "3-9" on a five-frame archive fails, and why "3-1" gets a message that says nothing about the order. I will give the two cases their own checks. A reversed range throws "the range is reversed; write B-A" with the numbers swapped. Only a start at or past the end throws "the archive's frames are 0-N", or "the archive has no frames" when frameCount is 0. Last is cut to frameCount - 1 with std::min, and the function returns bool so the caller can note that the range was cut, rather than cutting it silently.

Passing SIZE_MAX as the count checks only the text, which fits validating the option before any archive is read. The header comment must document all of this. Tests should pin "3-9" on 5 frames to 3..4 and returning true, "0-4" returning false, "2-900" with SIZE_MAX returning false, and the reversed and start-past-end messages. The gif command's help text should also mention the cut.